Installing a control loop changes the graph without going through the change token the way other changes do: it makes a `Changing`, discards it, and inserts directly. Every state change should require the call's token, so a change made before the mark cannot compile.

Right now `install_control_loop` returns false when the name is already in `control_loops_`. Otherwise it builds a detached node that owns the moved loop and calls `begin_change()`. It then casts the token to void and inserts the node into `control_loops_` itself. The mark is set, but nothing ties the insert to the token, so the compiler cannot enforce the rule. `Changing` is now non-copyable and is passed to the functions that change the state by const reference. The binding path already has the shape I want: `register_binding` passes its token to a `bind` that does the writes.

I want a private `store_loop(const Changing&, LoopNode)` that only inserts the node. Inserting a node handle does not allocate, so `store_loop` can be noexcept. `install_control_loop` then shrinks to the duplicate check and one call to `store_loop`, which takes `begin_change()` and the detached node. The header still needs a declaration of `store_loop` and a `LoopNode` alias for the map's node type, probably next to `BindingNode`. A test should pin down three things: a duplicate name still returns false and leaves the existing loop in place, a new loop can be ticked afterwards, and the change mark is set after a successful install.